Screenshots come out as raw, uncompressed PNGs, so they are as large as the pixel data itself. Very large frames are refused outright. If writing fails partway, the old file at that path has already been overwritten with a truncated one. The caller also gets only true or false and has to guess the reason. Now that the image module no longer writes PNGs, the core writer is the only one. It should produce properly compressed files and leave any existing file untouched when it fails. It should report a clear reason both to the caller and through the error API.

Today `pngWrite` opens the target path with `fopen` and streams the file straight into it. A small `Writer` keeps each chunk's CRC as it goes. The image goes into one IDAT chunk made of stored deflate blocks of at most 65535 bytes. Every row uses filter 0, and the Adler-32 is computed alongside. Because the IDAT length has to be known up front, the function rejects anything whose zlib stream would exceed 0x7fffffff bytes. The output is always slightly larger than the raw RGBA data. Any failed `fwrite` or `fclose` just sets `ok = false`. By then the previous file at that path has been overwritten with a partial one, and no reason is recorded.

That is two problems: no compression, and destructive, silent failure. They matter more now that the plugin interface moves to version 5 and drops `writePng` from the image module. The engine's screenshot code will call the core writer for every screenshot, so it has to be good enough to be the only one. It also has to say why it failed rather than leave the caller to read `errno`.

I'll split encoding from writing. A new encoder builds the whole PNG in a `ByteBuffer`. `pngWrite` then hands the bytes to `replaceFile`, which I expect to swap the file in only on success, so the old screenshot survives a failure. Keeping the streaming writer and bolting on deflate would still need a temporary file for that. It would also keep the CRC and error handling tangled together. The cost is memory: a filtered copy of the image sits beside the compressed stream, and then the compressed stream beside the final buffer. I accept that for screenshots.

For the pixels, each row tries all five filter types and keeps the one whose bytes, read as signed, have the smallest magnitude sum. That is the usual heuristic. Compression goes through `deflateZlib`, and its buffer's `ok` flag catches allocation failure. I'll cut the compressed stream into IDAT chunks of `kIdatPiece` (1 MiB), so no chunk length gets near the 31-bit limit and the old size cap goes away. Each chunk's CRC covers the type and the data.

Edge cases need care. Reject `w > 0x7fffffff / 4` so the row byte count stays sane and the big-endian width in IHDR is exact. Check that `h * (rowBytes + 1)` fits in `size_t` before the `malloc`. On the first row there is no row above, so b and c are zero. The average filter floors `(a + b) / 2`, and Paeth breaks ties in the order a, b, c, as decoders expect. If either allocation fails, free both and return false. `pngWrite` fills in a reason: "no path", a message naming the bad dimensions, an out-of-memory message, or whatever `replaceFile` reports. It sets it through `mvCoreSetError` and copies it into the optional `why` buffer, printing "(null)" for a missing path.

Beyond this file, `pngWrite` gains the `why`/`whySize` parameters, so every caller has to change. The screenshot code becomes a single call that returns a bool, and `mvDeinit` reports that result. Other callers still need a look. Tests should round-trip encoded images through a real decoder and compare pixels. Cases should include gradients and noise so every filter gets chosen, a 1x1 image, and a noisy image large enough that the stream spans several IDAT chunks, with every chunk CRC checked. A write to an unwritable path must leave an existing file byte-for-byte intact, return false and fill in the reason. A null or empty path must report "no path".